The document layout screens need to grow beyond the sale receipt; a delivery note layout is being added. Today the font for the lines beside the item table, and the writing of text that ends 10 mm from the page's right edge, exist only inside the sale receipt. Another document would have to copy them. Each document also needs to be able to choose the fill of the table's fixed caption row instead of always getting the grid's button-face colour. The receipt's printed output must not move.

The receipt form does its own text setup beside the table. A local lineFont copies the table element's font, sets bold as asked, and clears italic, underline and strike-out. The form then sets that font and the point size on the canvas separately, in both the header lines and the totals, and the table colour in the header lines. A local textEndingAt starts text at pageWidth - 40 + (30 - w), where w is the text width truncated to whole millimetres. That is simply right edge minus 10 minus the truncated width. Meanwhile drawTable hands the grid printer a plain StringGridPrintSource, so the fixed row always takes the source's default fill.

I am moving the font setup onto DocumentLayoutForm as one call that takes bold and points and applies font, size and the table font's colour together. I am adding two right-aligned writers that take an explicit right x. One uses the exact width. The other uses the width truncated to whole millimetres, which is what the receipt does today and can end the text up to 1 mm further right. I keep the truncating one so the receipt's coordinates stay identical. The receipt then calls it with W minus a named 10 mm margin. For the fixed row, a small subclass of StringGridPrintSource overrides fixedColor. It returns the design's colour when that colour is valid and otherwise defers to the base class. A default-constructed QColor is invalid, so designs that never set the new field keep the button face.

The receipt's totals previously set font and size but not colour. Going through the shared setter also applies the table colour there. That colour is probably already current from the header lines, but it is worth checking. Tests should pin the exact text origins of the date, invoice and total amounts. To make that possible I am moving EXPECT_TEXT_AT into the shared test header. A test should also check that a design with a fixed colour fills the caption row with that colour and that one without keeps the default.